Opening a bitmap for the sign can make the program read up to 256 MiB into memory, even though any picture the sign can show takes far less. A file over that limit is refused as if it could not be opened, so the user never learns the real reason. I want a bitmap's memory use held to what a usable picture could need. A file over the limit should get its own message, "bmp파일이 너무 큽니다", instead of the "cannot read" one. A valid picture followed by extra bytes should still open. A damaged small file should still be reported as damaged.

Today both `CheckBitmapFile` and `BmpPlanes` call `readFileBytes(path, kMaxFileBytes, file)`, which reads the whole file up to `kMaxFileBytes` (256 MiB) into a vector before any header is looked at. If that read fails for any reason, including the file being too big, `BmpPlanes` returns `BmpResult::CannotRead` and `CheckBitmapFile` returns a default `BitmapCheck`. So "too big" and "cannot open" look the same to the user. A hostile or accidental huge file still costs up to 256 MiB of memory before the decoder finds it useless.

I plan to open the file with `RegularFile`, which the other image and font readers are moving to as well. I can then ask its size before reading anything. A file over `kMaxFileBytes` is refused outright with a new `TooLarge` result. Otherwise I read only a prefix of at most 64 MiB (`kMaxReadBytes`). A picture of at most 800 columns fits well inside that, so a legitimate bitmap never needs more. I keep the bytes, the result, and whether the file goes on past what was read in one small struct. `checkRead` then turns that into a `BitmapCheck`, and both entry points share the same path. `BmpPlanes` decodes from `file.bytes`.

I could simply lower the whole-file cap to 64 MiB, but that would refuse a valid picture followed by trailing bytes, and it would still blur size and read failures together. Reading a prefix lets such files decode normally. The one new ambiguity is when `checkBitmapBytes` reports `Truncated` on a prefix that is not the whole file. That is not damage: the header asks for more data than I was willing to read. So `Truncated` plus `partial` becomes `TooLarge`. A `Truncated` result on a file read in full stays `Truncated`. A file exactly `kMaxReadBytes` long is not partial. If `readPrefix` fails, or the open is refused, the result stays `CannotRead`.

`bitmapCheckMessage` needs a case for `TooLarge` returning "bmp파일이 너무 큽니다". The enum itself needs the new member. `bitmapCheckCaption` probably needs a look so that the new value gets a sensible caption. Any switch elsewhere over `BmpResult` also needs checking. The include of `content/FileBytes.h` is no longer needed here.

Tests should cover the following cases:
- A file over 256 MiB (a sparse file is fine) gives `TooLarge` without being read.
- A file between 64 MiB and 256 MiB with a small valid header and trailing junk decodes `Ok`.
- A file over 64 MiB whose header claims pixel data beyond the prefix gives `TooLarge`, not `Truncated`.
- A short, cut-off small file still gives `Truncated`.
- A missing path gives `CannotRead`.
- The message for `TooLarge` has the exact text above.